The two frame animators, the cell-sheet one (CxAnimate) and the GIF one (CxGifAnimate), each carry their own copy of the same lifecycle code. That covers creating and stopping the timer, the "no timer" marker, turning frames per second into an interval, the guarded draw, the teardown order in the destructor, and the guard that lets a listener destroy the animator from its play-over callback. The copies have already drifted; only one keeps the comment explaining the timer rule. The same rules should live in one place so both animators keep behaving identically, with nothing visible changing.

Today CxGifAnimate builds a CUiTimer in its constructor and registers itself as the listener. It keeps a file-local kNoTimer marker, and Stop and operator= each call KillAllTimer and reset m_nTimerID by hand. The destructor marks the object as dying with DestroyGuard::Destroying, drops the timer, then clears the frames. Play and SetAnimSpeed each compute 1000 divided by the frame rate, with slightly different casts. Draw checks the device context, the playing flag and the frame bounds, records m_ptDraw, and only then draws. UpdateAnimate wraps the play-over callback in a DestroyGuard and returns if the listener destroyed the object. CxAnimate has the same code almost line for line.

The problem is duplication, not a bug in either copy. The subtle points belong in one place: why KillAllTimer is used rather than killing a remembered id, the order of the destructor steps, and not touching members after a callback that may delete us. Only CxAnimate::Stop says why the id must not be reused. CxGifAnimate::Stop just points at it. I want the rule stated once, next to the code that applies it.

I'll put the shared pieces in the media namespace beside the existing frame helpers (DrawFrame, ClearFrames, StepFrame). NewTimerOf creates and registers the timer, and kNoTimer becomes a shared constant. StopTimers kills all of this timer's timers and resets the id, FrameInterval computes the period, and EndAnimation does the destructor sequence. DrawFrame takes over the bounds and playing check and the m_ptDraw update. TellRunOver runs a listener call under the destroy guard and answers whether the object is still alive. I considered a common base class. But the two listeners differ (OnAnimatePlayOver versus OnGifAnimatePlayOver), and CxAnimate::Stop also resets m_nCurFrame while the GIF one resets m_bShow. Free helpers taking the members by reference keep each class's own state handling, so I prefer them. TellRunOver takes a lambda so each class names its own callback. I copy m_nAnimateID into a local first so the call reads nothing through this. The listener null check has to live inside the helper, because the old code skipped the guard entirely without a listener. With the helpers in use, destroy_guard.h is no longer included in this file and the file-local constant goes. That leaves an empty anonymous namespace, which I can drop later.

Edge cases need care. FrameInterval has to give the same result the old integer division gave, including truncation. A rate above 1000 still yields 0 unless the helper decides otherwise, so I'll check that it keeps the old value. Play's int argument is already known to be positive when it is cast to unsigned long. DrawFrame must still return without touching m_ptDraw when pDC is null, the animator is stopped, or m_nCurFrame is out of range, since UpdateAnimate uses m_ptDraw for the invalidation rectangle. EndAnimation must mark the object as dying before the timer is released, so a callback still in flight sees it as gone.

CxAnimate gets the same treatment so both classes call the same helpers. The header defining them needs the timer, the guard and the frame container types. The ClearFrame member stays for other callers.

Tests should check several things. Deleting the animator inside the play-over callback must not crash and must not be followed by OnGifAnimateUpdate. Assigning one playing animator to another must leave the source's timer running. The interval must match 1000/fps for a few rates. Draw with an out-of-range frame or while stopped must draw nothing and leave m_ptDraw unchanged. Repeated Stop and Play must leave exactly one live timer.